At file level, a name followed by a parenthesised group with no ';' after it is not told apart well enough. An old-style header with plain parameter names and a macro invocation such as FOO(x, 1) look alike. The scanner should recognise real function definitions, including K&R ones, and not take macro uses for functions.

Today ana_args takes a group apart and fills fun_group with the name, argument counts and argument texts. It keeps no summary of what kind of arguments it saw. The decision about whether a group heads a function needs that summary. Parameters with a type word make it a function, as they always did. A group of only plain names (or nothing) is an old-style header only if a '{' or parameter declarations follow. Anything else, such as a number, a string, an operator or a nested group, is a call. So I want ana_args to record this as a form with rising precedence and keep the highest form met. Keeping it in the one loop is cheaper than a second scan of the tokens.

The form starts at kPlainNames for each group. A '(' inside an argument (when open is non-empty, or other is above zero) raises it to kOtherArgs. Among ordinary argument tokens, check_type raises it to kTypedParams. Any other ordinary argument token that does not start with a letter or '_' raises it to kOtherArgs. One subtlety: pass 1 skips a parameter's tokens after its type word. That is harmless, because the type word already fixes the top form. Both passes must agree on the result for the same header.

The caller in the source pass probably needs to read ahead past the ')' and then restore the line. Tests should cover: a K&R definition with declarations and then '{'; a plain-name group followed directly by '{'; a macro with literals or nested calls and no ';'; and a typed prototype.